The table's last-update date always comes out as MM/DD/YY, whatever date format the user has chosen for the screen. It should follow the chosen format like other screen dates. LUPDATE() should also yield the right date without being read back from that two-digit-year text.

Today DbfLastUpdate builds an MM/DD/YY text straight from header bytes 2, 3 and 1 with BuildDateText, taking the year byte modulo 100. FnLupdate then parses that text back with DayFromDateText in month-day-year order to get a day number. Now that the screen format can be MDY, DMY, YMD or classic, the fixed text is wrong on most screens. Round-tripping through text also leaves the century to the typed-date reader. I am splitting the work in two. DbfLastUpdateDay reads the header into a day number and decides the century itself: years below 50 are 20YY, so 124 and 24 both give 2024. DbfLastUpdate then formats that day with ScreenDateOfDay. FnLupdate uses the day directly.

DTOC stays MM/DD/YY on purpose, so index keys keep their meaning. The edge cases are these. A table that is not open must still return 506, with day 0 and empty text. A header with an impossible month or day should give 0 and the empty date's screen text. Tests should check each format's output, the 124 and 24 years, an invalid header date, and LUPDATE's storage text.